Each table's state in the workspace is spread across parallel fields: the stock grid, the piece grid, their totals, file-name boxes and Save flags all sit side by side. Every caller has to pick the right one by kind. That makes the table page, startup loading, unattended runs and Update All fragile, and easy to get subtly wrong. I want each table's grid, totals, file name and save state held together as one unit, reachable by table kind. Update All should then read and replace the stock and piece tables through that unit, and keep its all-or-nothing behaviour when a cell is bad.

Update All currently copies `ws.Tables.StringGridSheets` and `ws.Tables.StringGridParts` and works on those copies. It writes them back in two places: when the minimum offcut length fails to read, and after the conversion succeeds. It then totals the stock grid into a totals object. The convenience overload passes `ws.Tables.SheetsTotals` as that object. The comment at the top states the rule I must keep: the tables are replaced only when every cell read is a whole number, so a bad cell leaves both as they were.

The reason for the work is that the workspace has no single place for "the stock table". The table page shows this most clearly. It has `Grid()`, `Totals()`, `FileNameBox()` and `Folder()` helpers that each switch on `m_kind` across separate workspace fields. Startup's `ReadTableFile` takes a grid, totals, a file-name string and a save flag as four loose parameters. I am grouping each table's grid, totals, file name, save flag and edit history into one per-table object, reachable through `Stocks()` and `Pieces()` or by indexing with the table kind. I prefer that over adding yet more kind switches. Once the state is grouped, the table page can take just its table plus a small shared context, and startup can clear a table's history when it loads a file.

In this function the change is mechanical. The copy source, both write-back points and the totals call move to `Stocks().Grid` and `Pieces().Grid`. The overload passes `Stocks().Totals`. I keep the explicit totals parameter on the main overload so callers that supply their own totals keep working. The order of copy, validate and replace must not shift, or a bad cell could take bars or pieces off twice.

All other readers of the old fields also need updating. That includes startup's caption refresh and list-file loading, the unattended `Where` lookup and its exports, and the table page. Any field I miss is probably a build error, not a silent bug. Tests should check three things. First, a successful update leaves its results in `Stocks().Grid` and `Pieces().Grid`, with stock totals in `Stocks().Totals`. Second, a non-integer cell leaves both grids unchanged. Third, an invalid minimum offcut length still reports `MinLengthInvalid` and disables Update.